The helpers that build source frames, run the converter and decode its stream belong to the dump tool's tests alone. They also expect the converter's path to be baked into whichever test target compiles them, so other suites, such as the converter's own tests, cannot reuse them. The stream-format pieces these tests rely on (frame size, frame reading, GIF delay arithmetic) belong to the converter's library now, not the dump tool's. The GIF/PNG export tests should keep checking exactly what they check today, but against that arrangement, using shared test support that any suite can link.

Right now this test file includes the dump-specific support header and uses its helpers inside dumptest. `convertFrames` takes only the frames, mode, stream path and folder, and quietly runs `ANIMCONV_PATH` itself. The frame constant and `gifDelay` are reached through `animdump::`: the constant in `readGif` when it walks `kFramePixels` raster indices and in the sample-animation test sizing its BMP decode buffer, and `gifDelay` in the delay-table test. Since those names are moving to the converter's namespace, the qualified references here have to follow: `animconv::kFramePixels` and `animconv::gifDelay`.

I'm splitting the shared helpers into their own namespace, so this file pulls in the frame-building header and adds a using-directive for that namespace. That keeps `ScratchFolder`, `readFile`, `mixedDepthFrames` and `convertFrames` unqualified. The alternative is for the helper to keep reading the `ANIMCONV_PATH` macro, but then every target linking it would need that definition. So `convertFrames` takes the converter path as its first argument, and each caller, this file included, passes its own `ANIMCONV_PATH`. `runProgram` has left the helper source, probably for a lower-level shared file, so I need to check that what this file still calls resolves through the new include. The round-trip test needs the same treatment. There, `checkStream` and `StreamTotals` stay in `animdump` and come from their own header, while `readFrame`, `FrameSummary` and `Problem` move to `animconv`.

No behaviour should change. The `gifDelay` table must still pass as is, including its wait 255 case at the largest scale. `readGif` must still compare every one of the frame's pixels, and the mixed-depth conversion with "use0xfe" must still exit with status 0. If those existing tests pass unchanged after the move, that is the pin I need. Any failure would point at a wrong namespace or an argument passed in the wrong position.